The render code for deformable models, static models, the display list and the mini 3D helpers takes full framework actor objects as owners and includes framework actor headers to use them. That makes rendering depend on the gameplay framework layer, even though drawing only needs a few per-actor facts such as position and local bounding box. Rendering should depend only on a small render-owned description of the owning actor, so the layers stay separate and the render code can be built and used without the framework.

Right now CDeformableModelInstance::addToDisplayList, addToDisplayListNoTrivialReject and setupDisplayListData take a mutable CActor*. The model instance paths and CDisplayList::addNode take CActorBase*. CMini3D::getScreenHeightPercent and CDeformableModel::determineLod take const CActor*. Their files include framework/actor.h or framework/actor_base.h. From the mini3d code, what rendering reads is the actor's localBox and pos, which it uses to work out screen height and LOD. The upward include is the problem, not anything the functions do.

My plan is a render-side CActorDrawInfo declared in render/actor_draw_info.h. I will pass it as a const pointer everywhere an owner goes down the draw path. In headers it only needs a forward declaration. I am not using a forward-declared CActor, because the .cpp files would still include the framework header to reach fields. I am also not using a template, because that would spread through the display list's callback-based node storage. Since the owner is now const, nothing on the draw path can modify the actor through that pointer without a const_cast.

Several things change together. The deformable model and model instance headers, CModel::addToDisplayList, determineLod, getScreenHeightPercent, and both CDisplayList node-adding functions all need the new type. CDisplayListScene::cullNode goes away as well, since it used portal culling. Call sites that now pass actors probably need to hand over the draw-info part, so they still need a look. A null owner must keep working the same way: determineLod returns 0 with size -1 when there is no actor. A test should check that LOD choice and the screen-height percent stay the same for a given pos and localBox, and that a null owner still takes the fallback.